On the synth panel, the computer keys bound to the song's arpeggio keys (Q W E and so on) do not behave like keys on an instrument. Every press flips the note on or off in the arpeggio. The note does not sound while the key is held and stop when it is let go. Users expect to play notes straight from the keyboard. Wanted: a plain press sounds its note and shows the on-screen key down until release. Auto-repeats must add nothing. Latching into the arpeggio should still work with Shift held or with the MIDI latch on. Hiding the panel must not leave notes stuck on.

Today onKey reacts only to uloEvtKeyDown. It upper-cases the code and finds the matching position among the 28 entries of kArpComputerKeys. If that position's arpKeys entry is set, it calls noteHit, which toggles the note in setup.notes. So every press edits the arpeggio and nothing ever sounds just for the length of a press. The existing test SongKeysLightAndPlayFromTheKeyboard relies on that toggling: it presses q, W, e and r and expects notes 0, 12 and 24 latched.

I want a plain press to call gep->synth_KeyOn and draw the note's control down. I will remember the note per computer-key position in a new heldNotes array, filled with -1 in the constructor. The toggle path stays for Shift or gep->midi_latching(), so the old test needs uloGlo.shift set around its presses. That keeps it covering latching while the default becomes playing.

The hard part is the release. A key-up can reach another window, and upper and lower case can differ between press and release. Listening for uloEvtKeyUp in onKey would therefore be fragile. Instead, onIdle will poll QXScreen.keyPresses, which holds a key from press to release under the character it typed. For a letter I accept either case. When neither entry is down, releaseKey sends synth_KeyOff. It then redraws through showLatchedKeys and sets down again the keys other positions still hold, so a note the arpeggio latches stays drawn. If a second press arrives while a position still holds a note, I release it first and start it anew, so a lost release cannot stack voices. Auto-repeats arrive as uloEvtAutoKey and are already ignored by the key-down check. I will keep that and document it.

A hidden panel gets no idle passes and so can never notice a release. beforeHide and onPanelClosed will call releaseAllKeys. Escape should hide the panel the way its X does, with the synth playing on, so closeOnEscape calls QXScreen.hide. I also bound-check the note against kSynthKeys. An unset arpKeys entry is 255, which fails that check and returns without sounding anything.

The test should clear RealtimeSynth's voices and the key table, then bind "C" so Q W E play notes 0, 12 and 24. A press of 'w' with keyPresses['w'] set should give one held voice for note 12 with releaseAt at INT64_MAX. heldNote(1) should be 12, control 53 should read 1, setup.notes[12] should stay 0 and synthOn should stay 0. An auto-repeat should leave only one sounding key voice. An idle pass while the key is still held should change nothing. Clearing the table entry and running idle should release the voice and return both heldNote and the drawn key to their old state. Pressing 'Q' should sound note 0, and hiding the panel should release it and clear heldNote(0).

heldNote is a public accessor bounded to the 28 positions, mainly so the test can observe state without reaching into private members.